When a data file has more words after the last subject the header gives, the warning counts them by reading to the end of the file. With a huge file, or a sparse file with a large hole, that takes minutes. The count should stop early, and the warning should say "at least" when it is a lower bound.

Today word_reader::count_words_left loops over refill() until the file fails or ends, counting the words it passes. A sparse file of 64 GiB whose hole is all NUL bytes is one endless word, so we read every byte just to report "1 word". I'll cap the scan at count_bound bytes (64 KiB) and return a word_count that holds both the number of words and whether the scan reached the end. Reaching the end means the reader had already failed, or pos_ sits at end_ and one more refill finds nothing. A word cut by the bound still counts. Whitespace that runs right up to the bound gives 0 words, not to_end. After the count, reads still fail.

Stopping at a fixed count of words would not help here, because a single word can be endless. reading_notes gains words_left_counted_to_end, and the matrix constructor calls notes->count_words_left(in). The warning text then needs an "at least" form, and the singular "was" for one word. For tests, the word_reader unit test pins the bound cases. The data test builds a file with resize_file to 64 GiB, runs under a 20-second CPU limit, and expects exit code 0 with "at least 1 word … (3) was not read".